Disks and memory cards formatted as exFAT are not recognised when their partitions are listed. An MBR entry of type 0x07 always comes up as NTFS, even when its boot sector is exFAT. A card with no partition table and an exFAT volume at sector zero is either missed or taken for a table. The same happens when that card's main boot sector is damaged but its backup is intact. These volumes should be listed as exFAT with the right start and end, so they can be chosen and searched like FAT and NTFS volumes.

Today the partition walker lists each entry by its table type. For FAT types it refines the result with the boot sector through RefineFatType. Anything ListedType maps to kNtfs is passed on as NTFS as is. TypeFromBootSector checks the FAT32, FAT16 and NTFS signatures in the boot sector and otherwise keeps the table type. FindVolumeAtSectorZero gives up at once if sector zero's entry area looks like a table. After that it only considers FAT and NTFS. Now that FsType has kExfat and the scanners can validate exFAT, the listing code is the remaining place that cannot produce that type.

The root problem is that exFAT shares partition type 0x07 with NTFS, so the table type alone cannot tell them apart. I want to keep the decision in one place. TypeFromBootSector should also map an exFAT boot sector to partition_type::kNtfs so that ListedType accepts it. A new helper, ListedVolumeType, then picks the final FsType for both the primary and the logical-drive loops. It keeps FAT refinement as before. It trusts an NTFS ID when present, accepts an exFAT boot sector, and if the main sector fails it reads the backup at first + exfat_boot::kRegionSectors. That covers an entry whose main exFAT boot sector is damaged. The extra read happens only for 0x07 entries that lack an NTFS ID, so ordinary NTFS volumes cost nothing more. I could have added a separate exFAT partition code to TypeFromBootSector instead. But the table-type path would then need a new case in ListedType, and the 0x07 ambiguity would still have to be resolved somewhere.

For a table-less volume at sector zero, the trouble is that EntriesLookLikeATable can be fooled by exFAT boot code sitting where entries would be. An exFAT boot sector names itself and has a zeroed region where a table's code would be. So when DecodeExfatBootSector(...).Plausible() holds, I skip the table heuristic and check exFAT first. The end sector comes from volumeLength shifted by bytesPerSectorShift - 9, which converts the volume's own sectors into 512-byte sectors. FAT and NTFS keep their existing branches after it.

The damaged-main case at the top of the disk needs handling in WalkPartitionTable. When sector zero has no boot signature and tableSector is 0, I read sector exfat_boot::kRegionSectors. If that backup decodes as plausible exFAT, I run it through FindVolumeAtSectorZero and list a single volume from 0 to its end. I then set volumeWithoutTable and a new volumeFromBackup flag on the outcome so callers can report that the backup was used. Those outcome fields have to exist in the header, and whoever reports the outcome probably wants to mention the backup. That needs a look. Extended tables (tableSector != 0) are left out on purpose, since a backup check there makes no sense.

Edge cases to keep in mind. The backup read in ListedVolumeType is at a fixed offset of 512-byte sectors, which matches the lost-partition search. That search accepts a backup only when the shift is 9. With larger sectors the backup would not be twelve disk sectors on, but the plausibility check should then just fail and the entry falls back to NTFS. The shift expression assumes bytesPerSectorShift is at least 9, which I expect Plausible to enforce. That is worth confirming in the exFAT decoder.

Tests should cover several cases:
- a 0x07 MBR entry with an exFAT boot sector lists as exFAT, and one with an NTFS ID still lists as NTFS;
- a 0x07 entry with a zeroed main sector and a valid backup twelve sectors on lists as exFAT;
- an exFAT volume at sector zero whose boot code happens to look like entries is found as a volume with the correct end sector;
- an unsigned sector zero with a valid backup is listed from the backup with volumeFromBackup set;
- an unsigned sector zero with no plausible backup still yields an empty outcome.